The helpers in this small header, IsBoolean and IsDesignerPosition, are free functions in the global namespace, and they still name the old TPropValue type. The property value type has moved into the vxclasses namespace. These helpers should follow it and sit in a namespace of their own, so they no longer fill the global scope.

The header defines two inline helpers. IsBoolean checks whether a property value is an identifier spelled "True" or "False". IsDesignerPosition checks whether an integer property is named "Left" or "Top", which is where a designer placed a non-visual component. Both take TPropValue, and that type is being replaced by vxclasses::PropValue. Elsewhere the registration templates become vxclasses::ComponentClassRegistration. So these signatures have to change, or they stop compiling.

I will wrap both in a vxcontrols namespace and write the PropValue type and its enum constants in full with the vxclasses qualifier. I won't add a using-directive, because in a header that would leak names to everyone who includes it. Callers must now qualify the calls, as TControl::SetProperty and THtmlViewer::SetProperty will do with vxcontrols::IsBoolean. I still need to look at every other user of IsDesignerPosition. One file with the RTC components keeps its own copy in an anonymous namespace. It should keep compiling, but calls there that rely on lookup need a check for ambiguity. The behaviour must not change, so existing property-reading tests should pass as they are.